The check command never looks at the engine's trace sessions that are already running. A session left behind by a host process that was killed keeps running unnoticed. The check should list these sessions and say whether each one's owner is still alive, so a user can see that orphaned sessions are present.

In this file, list_trace_sessions gives the names of the trace sessions that are running. Nothing here can tell whether the process that started an engine session is still around. The owner leaves a named mutex as an ownership mark. owner_mark_names gives a global name and a local name, and the new common header's classify_mark_open turns the result of an open into a MarkLookup. I will open each name with OpenMutexW using SYNCHRONIZE, wrap the handle in UniqueHandle so it is closed, and pass GetLastError to the classifier when the open fails. A session counts as orphaned only when the global mark is absent and session_is_orphaned also accepts the local lookup. The global check comes first, so the local open can be skipped.

The check must run before its own capture starts, because that capture's sweep stops orphans before they can be named. The live test should pin both states: for each session, trace_session_orphaned is false while the child process lives and true after it is killed.